When a run finishes, its result does not say whether the workpiece was actually cut to the depths the program intends at its check points. The heights taken before the run are stored but never used. The finished result and its summary sentence should compare the workpiece after the run with what the program means at those points, within the stock's resolution.

A run followed inside a single call also needs a wall-clock deadline. When the deadline passes, the run should be stopped and handed back with a clear reason. It should not keep waiting for up to ten minutes.

Today the run struct keeps check_count, check_points as raw x, y doubles, and check_data, the top heights measured before the run. Nothing keeps the stock's resolution, and nothing holds a sentence about the check. To compare before and after, I need the points as the program's check-point type. I'll forward-declare ai_shape_pt rather than include its header. I also need the tolerance in check_tol and room for the wording in check_words.

runs_copy_checks has to copy whole ai_shape_pt elements and shape_tol from the call, whose fields change the same way. The collector probes the tops again only when the run completed, and clears check_words first so a stale sentence cannot leak into the result. It leaves the cut_check member out if the probe fails. A test should check a completed run with and without check points, and a stopped run.

For the deadline, I'm adding a field rather than a parameter so os_sync_follow can read it from the run. A value of 0 means no deadline. The existing 600-second wall cap still applies as a maximum. Reaching the deadline stops the run with "not finished within the call's time" instead of returning as though it had ended. Where the deadline gets set still needs a look.